TWerteListe checks in two places, in the copy constructor and in Eintragen, whether a name and a value can be taken over directly from the shared memory. Both places repeat the same special case by hand: empty text counts as fine. That duplication is easy to get wrong at the next caller. I want ImSpeicher itself to answer this correctly, with empty text needing no memory. The behaviour of the list must stay the same.

Right now ImSpeicher returns false for empty text, because it requires `!Text.empty()`. That is why both callers, the copy constructor and Eintragen, wrap every call in `E.Name.empty() || ImSpeicher(...)`. The real meaning is "this text needs no copy of its own". An empty string_view points at nothing that would need keeping alive. It should therefore always count as fine, even when FSpeicher is null. I put that case into ImSpeicher: empty returns true, and only then come the null check and the pointer range check with std::less_equal. A comment states the rule. Both call sites reduce to a plain `ImSpeicher(Name) && ImSpeicher(Wert)`.

I keep it as a change in meaning rather than adding a second helper. Two nearly identical checks would bring back exactly the confusion I want to remove. The risk is other callers that relied on false for empty text. I still need to search the project for further uses of ImSpeicher before making the change. For the two call sites here, behaviour stays logically identical. A test should copy a list with an entry that has an empty name or empty value, including `Name=` without a value. It should also call Eintragen with an empty value, both with and without shared memory. In each case the entry must be taken over unchanged, and the text reconstructed by Anhaengen must not differ.